The `--mcp-proxy` mode is still unavailable in this build: it only prints that the option is not available and exits with 1. The stdio launcher needs to work. While it relays a server's standard error, audit markers should be stored in the database rather than echoed. Every other line should pass through to the caller and also be kept in the child-process log.

The desktop reader already splits the sidecar's standard error into lines and classifies them. That code, `run_sidecar_stderr_reader`, feeds senders, which fits an in-process app. A standalone launcher has no receivers, so I need a separate reader. It owns the pipe, its own `DesktopDatabase` connection and the log folder, and holds an echo descriptor that defaults to 2 but is not owned. For an audit line it decodes the event after `kAuditMarkerPrefix` and records it. If decoding or storing fails, it writes one warning line to the child-process log, using a prefix constant I declare beside it, and it neither echoes nor logs the marker itself. Every other line, including runtime markers and readiness lines, is echoed byte for byte with a line feed and then logged after UTF-8 replacement. Overlong lines get the existing warning.

Echoing must not make the reader give up early. If the caller's standard error is closed or broken, I stop echoing but keep logging, so the echo uses a write that blocks and waits rather than one with a deadline. That needs a new pipe_io helper, `write_all_waiting`; `relay` goes in too for the stdin/stdout side. The entry point also needs the `--server` slug parsing. Tests should cover four things: an audit marker lands in the database and never appears on echo or in the log; a bad event produces exactly one warning; plain lines are echoed unchanged but logged with replacement; and logging continues after the echo descriptor closes.